The test helper that runs the built datmend binary always starts it in the test runner's own working directory. Tests keep their files in a scratch folder, so they have to pass full paths, and the full temporary path then appears in datmend's report. That makes it hard to check the whole report against one fixed expected text. I want a test to be able to run the tool inside a chosen folder and pass short relative names like a user would type. Existing callers must keep working unchanged. The touched code should also follow the project's current formatting.

Today `run_tool` builds a set of `posix_spawn` file actions. They open `stdin_path` as descriptor 0 and the two capture files as descriptors 1 and 2. It then spawns `DATMEND_BINARY` with the given arguments. The child inherits the parent's working directory, so a relative argument such as "old.dat" resolves against wherever the test binary was started. That is not the `ScratchDir` the fixture wrote into. The only option now is absolute paths, and those put a temporary directory name into the "Input Filename = …" lines of the report.

One obvious fix is to `chdir` in the test process before spawning and change back afterwards. But that changes process-wide state, has to be undone on every exit path, and could disturb anything else that relies on the current directory. A cleaner way is to have the child change directory itself, as one more spawn file action, using `posix_spawn_file_actions_addchdir_np`. It is a non-portable extension, which is acceptable for a test helper, but I should confirm it is available on the platforms we build on. I'll add a `cwd` parameter that defaults to an empty string, and skip the action when it is empty. That way every existing call keeps its current behaviour. The declaration and its comment in the header need the same default.

File actions run in order, so the chdir happens after descriptors 0–2 are opened. The capture files come from a `ScratchDir` and are probably absolute, and the default stdin is "/dev/null", so the order probably doesn't matter either way. Still, putting the chdir last means a relative `stdin_path` keeps resolving against the parent's directory. If the directory doesn't exist, the spawn should probably fail rather than run in the wrong place. I'll check how `run_tool` reports that.

A test should write the old file into the scratch folder and run with "old.dat", "new.dat", "del.dat" and `cwd` set to the scratch path. It should then compare the entire report exactly, including the filename lines, and read the outputs back through their absolute paths. While I'm in here, I'll reflow the long lines in `write_file`, `dump_text` and `summary` to the formatter's wider limit. That is layout only.